Outputs that must never overwrite an existing file currently have no safe commit path. The only available commit renames the temporary over the target. If a file with that name appears while we are still writing, it is silently replaced. We need a commit that fails with EEXIST instead. It must also work on filesystems such as NFS that lack no-replace renames. A pending temporary must not be left behind when the process exits, including exits triggered by signals.

Today replacing_file_finish fsyncs, closes and renames the temporary onto the target. It is built to replace, so it cannot serve a caller that promises never to clobber a file. I'll add a sibling, replacing_file_finish_new, with the same fsync and close steps. It commits with renameat2(RENAME_NOREPLACE). Where the filesystem rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlinking the temporary. A plain existence check before rename would leave a race, and link() fails with EEXIST just as reliably. After a successful link, or after any failure, the temporary name is unlinked and temp_path is cleared. That lets the exit guard see that nothing is pending.

For exits, remove_replacing_file_at_exit records a single file. It registers one atexit handler that unlinks temp_path while it is non-empty. Signal handlers that end through exit() are covered by this too. Tests need a seam, set_rename_noreplace, to force the fallback. In both modes they should pin down a clean commit, EEXIST with the intruding file intact, and a failed result leaving no target. The directory must hold no stray temporaries afterwards. A forked child exiting normally and by SIGTERM must leave the directory empty.